The shared test-helper header pulls a POSIX system header into every test that includes it, only so that the file-size-limit guard can name its limit types. The header should stand on plain C++ types, and the guard must still cap writes and restore the previous limit afterwards.

Today FileSizeLimit takes an rlim_t and keeps the whole old rlimit struct as a member. So the header has to include sys/resource.h, and every test that includes the helper gets those POSIX names. The constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to maxBytes and records in m_ok whether setrlimit succeeded. The destructor writes the saved struct back and restores the old signal handler. I want the header to take and store only an unsigned long long, and to move the include into the source file next to csignal.

Only the soft limit changes, so I only need to keep the old rlim_cur. In the destructor I read the current limits fresh, put the saved soft value back and leave the hard limit as the system now reports it. I no longer write back a stale copy of the whole struct. unsigned long long is at least as wide as rlim_t on the platforms I care about, so RLIM_INFINITY probably round-trips through the explicit casts unchanged. A test should check that a write past maxBytes fails while the guard lives, that ok() reports the outcome of setrlimit, and that the earlier soft limit is back once the guard goes out of scope.